Little-endian 32-bit load and store helpers live only in the AES tables header, so other code either reaches into crypto internals for them or copies bytes with memcpy. The x86 filter encoder does the latter, which depends on host byte order. The x86 feature checks are also defined separately in each AES source. Byte-order handling and x86 detection should come from one platform-wide place.

Today the AES tables header defines aesLoadWord and aesStoreWord inline. They assemble a word byte by byte, first byte least significant. Key expansion and aesInvMixRoundKey in this file use them, and so do the portable encrypt/decrypt paths and the key-derivation code that stores SHA-1 digest words into the key. The x86 filter encoder reads and writes its 4-byte call/jump operands with std::memcpy, which gives the wrong value on a big-endian host. Each AES source also defines its own ZUK_AES_NI macro from __i386__/__x86_64__, and its own target attribute.

I'm moving the helpers into platform/portability.h as loadLe32 and storeLe32, with the same byte-by-byte semantics. The tables header then includes that header instead of defining its own pair, and the helpers are no longer AES-specific. In this file the change is only a rename at three call sites. The other callers switch too, and the encryptor and decryptor take ZUK_X86_EXTENSIONS and ZUK_X86_TARGET from the platform headers. Tests should keep the AES known-answer vectors passing and pin down the E8/E9 filter encoding against a fixed little-endian byte sequence.